The terminal tests get their pseudo-terminals from a single combined helper header. Other tests build their own pseudo-terminals by hand, and the end-to-end harness is tied to irtick alone. The wanted outcome is one shared way to open pseudo-terminals, split into focused pieces, so every test suite uses the same code and reports failures the same way.

Right now this terminal-state test includes terminal_pty_pair.h and treats OpenPtyPair as returning a boolean, asserting it with ASSERT_TRUE in SetUp and again for the second PtyPair in the key-mode test. Other suites still open pseudo-terminals by hand. They call posix_openpt, grantpt, unlockpt and ptsname directly, and the e2e harness goes through pty_harness.h. That means the same setup exists in several forms.

I am splitting the helpers into child_process.h, pty_pair.h and terminal_settings.h. OpenPtyPair in pty_pair.h returns 0 on success, like the e2e fixture already expects. So this file has to include those three headers in place of the old one and assert with ASSERT_EQ(..., 0) wherever it opens a pair. TerminalSettings must still come from somewhere, which is why terminal_settings.h is included. If I kept a boolean wrapper, it would just preserve two conventions.

Every other user of the old header needs the same include and assertion change. The behaviour the tests pin down stays the same: key mode is refused on a second terminal, and that terminal's settings are left as found.